Two movies with the same file name stem, such as clip.mp4 and clip.mov, share one set of progress files. Saving progress for one of them silently overwrites the other movie's saved regions. The user should be asked before progress that belongs to a different movie is replaced. Otherwise work on one movie can be lost without warning.

Today CProgressCommands::SaveProgress only checks for an active stream and then calls stream->SaveProgress(). Nothing looks at whose progress files are already on disk. The stream side is gaining a notion of ownership: the files record their source movie, and LoadProgress asks before taking another movie's progress. It also sets a flag when the user agrees, and ProgressOfOtherSource() returns empty in that case. So ProgressOfOtherSource() is non-empty only when the files name a different source and the user has not adopted them. If the user adopted them at load time, saving over them is expected and must not ask again.

I want the question asked at the command level, next to the existing Report helper. The stream's SaveProgress stays a plain save that tests can call directly. The new helper formats CResourceId::ReplaceOtherProgressQuestion with the fixed-areas path, the other source and this movie's name, then shows a yes/no box. Anything but yes aborts before saving, so the progress stays unsaved and closing still asks. Files with no source name, or with this movie's own name, should save without a question. A test should cover declining, which leaves the file byte-identical, and accepting, which overwrites it. It probably also still needs a look at the resource table for the new string.